Three gaps show up around the command-line tool. When a run stops partway (a member too long, a refused value, a wall too wide, a missing layer file, or a picture that can't be written), an Lwall.csv from an earlier run can be left in the folder and mistaken for this wall's quantities. `--explain` says nothing about the title-block file HyodaiL.dat. The end-to-end tests assume the tables stand at fixed sheet positions, which breaks once a title block changes the layout.

After any stop, no Lwall.csv should remain. A folder named Lwall.csv is an exception: it is not a spreadsheet and must be left alone. `--explain` should report HyodaiL.dat after the wall, or say that it is missing. The tests should find each table wherever it is drawn.

The command-line fixture builds its working folder in two steps. A `test::TempFolder` is constructed with a prefix, and a separate `fs::path dir_` is copied from it. The end-to-end fixture does the same, and the shared test code still builds the folder with `mkdtemp` from a prefix. Since I am moving to a default-constructed `TempFolder` in the shared code, I make `dir_` the folder itself. Runs then take `dir_.path().string()`. The existing `dir_ / name` expressions in `use`, `file` and the tests only keep compiling if `TempFolder` offers `/`, so I'll check that it does. Every `run_program` call in the locale test needs the same switch to `.path()`.

The spreadsheet test compares the CSV blocks with rows drawn at hard-coded x origins (86000 and 96000, rows between y 3000 and 22000). It reads the material table at x 95000, between y -10000 and 2000. Those numbers hold only while the sheet layout stays as it is, and the title block probably shifts things. Rather than update the constants, I locate each table by its title text. The new `test::table_origin` looks for a TEXT entity on D-MTR-TXT with the given title and height, and subtracts the title's known offset. Both the schedule (鉄 筋 加 工 図, height 350) and the mass table (鉄 筋 質 量 表, height 400) take 9400-wide, 20000-tall windows below the origin. The material table (材 料 表) keeps its 6600 by 12000 window. If no title matches, the helper reports a failure instead of silently comparing empty rows.

For `--explain`, I want two behaviours pinned down on the level example. Without HyodaiL.dat, the output ends with a comment saying the file is not in the folder, the boxes stay empty, and 図面名 reads 擁壁配筋図. With a file holding a project name and a blank second line, there are 165 wall field lines plus 7 title lines. The output also carries the `# HyodaiL.dat` heading with the 表題欄 / Title block caption. The project line and the empty drawing_name line, with its default in parentheses, are exact. A control character on line 2 should end the output with status 6, after only the one value read before it. The message should name route_and_place and byte 2. This mirrors the existing test for a refused PlenkL.dat.

The spreadsheet rule needs a table-driven test. Each case first produces a complete Lwall.csv from the sloped example, then rewrites PlenkL.dat to provoke one stop, and checks that Lwall.csv is gone. The cases and their statuses are: a shortened member length (5), a refused value (6), a too-wide footing (1), an empty wall with GasouL.dat removed (4), and a directory in Lwall.svg's place under `--svg --csv` (9). Covering both an earlier run's file and a file this run opened means the program has to remove the file on any exit path, not just skip writing it. For the member-length stop I also assert that Lwall.dxf still has its ENTITIES, since the drawing keeps what was written before the stop.

The one edge case I must not break is a directory called Lwall.csv. The cleanup must not delete it. The run should fail with status 9 and the console line "can't create Lwall.csv", and the directory should still exist afterwards.

Finally, `--pdf` is now a real option, so the unknown-option test switches to `--dwg`. The expected usage line now lists `[--pdf]` after `[--csv]`, which pins down the help text as well as the rejection.